Hosts embedding the RBAC layer have no plain yes/no way to ask whether the current context may read, insert, update or remove on a model. The only entry points throw on denial, so callers must catch exceptions just to decide whether to show a button or skip a step. There is also no shared way to turn a string action name into one of the actions that restrict rows. The public declarations are undocumented too, so the rules (row restrictions, merged conditions, field overlays) have to be learned from the implementation. A non-throwing check and documented semantics are wanted.

Today the rbac namespace exposes `ensure_read`, `ensure_write` and `ensure_write_on_doc`, which probably throw a permission error when the policy denies the action. It also has `write_action_from_str`, which accepts only "insert", "update" or "remove" and throws a CoreError otherwise. A host that only wants to know whether something is allowed has to call an ensure function and catch the error. It also has no parser for "read", even though reads are the main case for row restrictions, so any host code that maps a string to a row-restricting action is left to do it by hand.

I plan to split the decision from the throwing. `allows(registry, schema, ctx, action)` returns a bool and never throws: true when no policy is installed or when RBAC does not decide, otherwise the decision's answer. The ensure functions then reduce to "throw when !allows()", and I will document their message format, ERR_PERMISSION:RBAC with the model and action, so the two paths cannot drift. On top of that, `can(registry, model, ctx, action)` is the host-facing question in string form. It accepts "read" or a write action name, rejects a bad name exactly as `write_action_from_str` does, looks the model up and throws when it is unregistered, then defers to `allows`. I am letting `can` throw on bad input on purpose. A misspelled action or an unknown model is a programming error, not a denial, and quietly answering false would hide it. Separately, `row_action_from_str` covers "read", "update" and "remove" and returns nullopt for anything else, because "insert" never restricts rows and callers want to branch rather than catch.

While I am in the header I will document the existing declarations. That covers what `grant_row_restriction` returns (the owner part, the condition, or an $and of both, with the impossible marker when there is no user id), how `row_condition` ORs several grants, how `merge_row_condition` treats null or empty conditions, the order of `probe_condition_fields`, and the "_id" handling in the field overlays. Each comment needs checking against the implementation before I commit to its wording.

Tests should pin down several things. `allows` returns true with no policy and never throws. `can` throws for "delete" and for an unregistered model, and agrees with `allows` otherwise. `row_action_from_str("insert")` is nullopt. An ensure function throws exactly when `allows` is false. The implementation file also needs the new definitions.